The answers that read the "livre" list sometimes look at data that is already gone, and a bank slip answer whose "livre" is not a list, or that is not JSON, is ignored without a word. Every malformed answer should end with a clear message and leave existing files untouched.

Today callers write `answerLivreList(parseAnswer(answer.body))`. `answerLivreList` returns a pointer into the parsed value, but that value is a temporary, so it dies at the end of the statement and the pointer is left dangling. The same pattern appears in the printer lookup, the bank slip reader and the file record names reader. The fix is to keep the parsed answer in a local and pass that, and to say in the header that the list lives in the parsed answer. Returning a copy would also work, but it costs a copy of possibly large lists, which is a poor trade when the caller can simply hold the parse result. With the pointer valid, the "livre deveria ser uma lista" and "não é JSON" failures reach the user. The bank slip test therefore has to expect both messages instead of silence. Separately, `saveFileRecordFromAnswer` should also check the raw "Nome", because the character filter turns direction controls and line separators into "?" and so hides what the answer tried to do.

In the hostile server test, I am cutting the nested case from 200,000 to 100,000 brackets on each side. That is probably still far beyond any nesting limit the parser enforces, so the test keeps pinning the "níveis de listas e objetos" message. The body becomes lighter to build, send and reject. The real test for this case is that it still ends with that message and writes nothing outside Arquivos.